The CLI tests each carry their own copy of the logic for launching elastrix-cli and collecting its exit status, stdout and stderr. With three new commands (spectrum, attenuation and timer) about to get tests, we need one shared way to run the CLI from tests, so every test file doesn't grow yet another copy that can drift.

The check-command test has its own CheckRun struct holding status, out and err. Its RunCheck builds a command line from ELASTRIX_CLI_PATH, sends stderr to a file in a TempDir and reads stdout through popen in 4096-byte chunks. It takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the stderr file back. Another test file has nearly the same loop but merges stderr with 2>&1 or drops it to /dev/null. Adding spectrum, attenuation and timer tests would mean a third or fourth copy.

I'm moving that into a shared support helper, RunCli with a CliRun result, and keeping CheckRun and RunCheck as thin aliases so the existing test bodies stay untouched. The helper needs three stderr modes: a separate capture for check, plus merged and dropped for the other file. Check's separate mode is probably the default. It must keep the -1 status on popen failure or abnormal exit. The existing check tests, which assert on out, err and status separately, are the regression check that the helper behaves the same.